Salary import hangs or runs away on some chosen files. If a salary, contributions, personal tax or deductions file points at a named pipe, the import waits forever for a writer. If it points at a device like /dev/zero, reading never ends. A file, or a whole batch, can also hold more lines than a treasury file can number, and today nothing stops that before work starts. Such choices should be refused at once with a clear message naming the file, and, for over-long input, the line, so nothing is built from them.

Right now readFile calls MAKEARRY on the chosen path and gets back the whole file as lines, or nothing if it cannot be read. Only then does it walk every line for UTF-8, field count and amount, and report the first bad one through atLine. So the whole file is read before any check runs. A FIFO blocks in the open or read. /dev/zero never reaches an end. A huge regular file is held in memory in full. Nothing compares the number of lines, per file or over the batch, with what a treasury file can hold. A treasury file numbers its rows in six digits, so 999,999 rows is the ceiling.

The fix belongs in the reader and in readFile. MAKEARRY should refuse anything that is not a regular file by name before reading a byte, with the message "<path> не е обичен фајл (туку фолдер, уред или цевка).". It should take a per-line check and stop at the first line the check refuses, adding the line number and path itself. readFile then passes its existing checks in as that callback, plus a line cap. For salary, personal tax and deductions files every line makes a row. For contributions at least every other line does, so their cap is twice the row limit. I could keep reading whole files and count afterwards, but that does nothing for a pipe or an endless device. It also still holds the file in memory, which is exactly what the current structure invites.

A per-file cap is not enough on its own, because files that each pass can still add up to too many rows. So readFile also keeps a running row total. A contributions file counts lines / GROUP times the rows one group gives, which is four contributions plus one for each typed interest. The total is checked against the batch limit after each file, so the batch is refused with CPORPREMNOGUNALOZI and the count before anything is built. The overview batch path probably shares that limit through maxFileRows. I still need to check that the refusal text and count there match what I produce here.

The edge cases are exact boundaries. For the salary cap, line index 999,999 is the first one refused, which is line 1,000,000. For the batch, one contributions group with a single interest typed gives 5 rows. With 999,995 deductions lines that is 1,000,000 rows and should be refused. With 999,994 lines it is exactly 999,999 rows, which passes the count. So the per-line checks must really reach the last line. Making that last line short proves it, since it should report CPORKRATOKRED at line 999,994 of the deductions file. The batch count is probably only checked after the deductions file is read. That is fine, because line checks run first.

In this test file I add cases to the table of whole-batch refusals. A FIFO made with mkfifo as the salary file, which needs sys/stat.h. /dev/zero as the deductions file. A million short salary lines, refused at line 1,000,000. Then the million-row batch and its one-less neighbour. Building nearly a million lines by appending in a loop is slow, so I add a small repeated helper that reserves the space once.